The program writes its scratch pages into its private cache folder with the same routine it uses for files the user names. As a result, a symbolic link left at a scratch file's name is followed, so the page is written into whatever file the link names. An existing scratch file also passes its permissions on, so the page may be readable by other users. Scratch files should always be created for the current user alone, and a link in their place should be replaced, not written through. Files the user chooses must behave exactly as they do today.

Today WriteWhole calls ::stat on the path, which follows links. A character device found there is written into, any other non-regular, non-directory entry is refused, and the rest goes through QSaveFile: write, flush, then commit. That suits a file the user picked, where following a link to its target and keeping the target's permissions is the expected behaviour. It does not suit the program's own scratch pages. QSaveFile writes to the file a link names, and its temporary file copies the permissions of the existing file, so a page in the cache can land outside it or be readable by others. The routine cannot tell the two uses apart, so I will pass that in. A FileUse value with kChosen and kPrivate goes to WriteWhole. WriteGb18030Lines takes it too, defaulting to kChosen so existing callers keep their behaviour. WriteUtf8Lines always passes kChosen.

For a private file I look at the name itself with ::lstat, and for a chosen file I keep ::stat. If lstat reports a link, I remove the link with QFile::remove before QSaveFile opens, and raise a FileError ("无法替换文件…") if that fails. I considered refusing to write when a link is found, but that would block the report over a leftover the program can simply clear. After open, and before any byte is written, I set the temporary file to ReadOwner|WriteOwner. If that fails I call cancelWriting and throw, so the old file stays as it was. The character-device and pipe handling stays the same for both uses.

There are edge cases. A dangling link makes ::stat fail, so a chosen write still goes through it and creates the target. lstat does see a dangling link, so a private write removes it. A private write over an existing readable file must end up 0600 rather than inheriting the old mode. The cache-path callers that write scratch pages need to pass kPrivate, and those call sites still need a look. Probably the cache folder itself should also be checked to be the user's own, and leftover temp files with a suffix such as temp.htm.Ab12Cd should be removed as links, not followed, at start and close.

The test should be parameterised over use and over what already sits at the name: nothing, a readable file, a link to a file, or a dangling link. For each case it checks whether the path ends up a link, that the path reads "new\r\n", whether the other file was touched, and that the mode is exactly 0600 for private writes.